When a clone is stopped during one of its copying passes and then continued, it does not pick up where that pass left off. It starts the copying passes over, and it walks back into the stretches the pass had skipped past read errors. Around bad areas, each of those reads fails again.

A stopped and continued clone should cost hardly more reads than one uninterrupted run, both failing reads and reads in all. This matters because a damaged card is stressed by every extra failing read.

Today `run` always calls the pass-1 sweep from its starting end of the card and then pass 2 (or `bisect` for that strategy), whatever the loaded map says. `checkpoint` writes `fig_.position` into `map_.currentPos`. That is where the last read happened, not where the sweep will go on after a skip. On resume, finished areas are not reread. But the areas a pass jumped over are still untried, so pass 1 hits them again and pays the failing reads a second time. That is the extra cost.

I want the sweep itself to record where it goes on from. I'll add a `sweepPos_` that advances past any skip and is saved as the current position. It is -1 outside the copying passes, and I clear it only when the pass ends unhalted, so a stop keeps it. On resume, `run` reads `currentPhase` and `currentPass` from the map. If the clone stopped in a copying pass (1 to 3, phase untried), it goes on with that pass from the saved position, clamped to the map size. If the phase is past untried, only pass 3 runs again. Earlier passes are skipped.

The skip size itself is not kept in the map, so after a resume it starts small again and costs a few extra reads. I accept that rather than extend the map format. Separately, the first map save for a new clone claims nothing yet, so it need not fsync. I'll give `clone_map_save` a durable flag that defaults to true.

The test should first make one straight run over several failing regions. Then, for a few stop points, it should delete the image and map, stop early, and continue. After each continue it checks that the clone was resumed and that everything except the bad parts is saved. It also checks that failing reads and total reads stay within a small slack of the straight run.